When the command panel is opened from the keyboard (the Menu key or Shift+F10 on a result row), keyboard users cannot rely on it. Focus should land on its first button and stay inside the panel. Tab, Shift+Tab and all four arrow keys should move round its four buttons and wrap at both ends. Esc should close it. Running a command that closes it, such as marking a favourite, should also hand the keyboard back to the row it was opened for, with that row still selected. Without this, the panel is effectively mouse-only.

The existing keyboard tests cover Tab order through the main window and moving the selection in the result list. The `tabStops` helper sends Tab repeatedly and, after each press, walks `window.controls()` to find the control whose widget is `QApplication::focusWidget()`, falling back to "(none)". Nothing checks what happens when the command panel `fraCMD` is opened from the keyboard. The behaviour I want is that opening it moves focus onto its four buttons, `cmdLink`, `cmdDll`, `cmdMark` and `cmdDelFav`, and keeps it there until the panel closes. At that point focus goes back to the result list on the same row. The panel is a frame shown over the main window rather than a separate dialog. So focus probably either stays on the list or leaks into the main window's normal Tab chain, and closing it probably doesn't restore anything. I still need to check the panel's show and hide code to confirm this.

The fix belongs in the main window implementation. Opening the panel from the keyboard should focus its first button. Tab, Backtab and the arrow keys should cycle inside it and wrap at both ends. Up and Down should act like Left and Right. Esc should hide it. Whenever it hides, whether after Esc or after a command, focus should return to the list widget. I'd rather keep the panel as a frame and trap the keys there than turn it into a modal dialog. A modal dialog would change how the mouse path behaves and how the window looks, and the only real need is a focus cycle plus a way back to the row.

For the test, I need the same "which named control has focus" lookup that `tabStops` already does inline. I'll pull it out into a small helper that returns the control name or "(none)", and have `tabStops` call it. The new test can then record a sequence of focused names after each key press and compare it as a whole. That gives a much clearer failure message than a chain of separate assertions.

The test should search for "katze" and wait until the tree widget has as many top-level items as `lstResult` reports. Then it tabs twice to reach the list and presses Down twice, so `selectedIndex()` is 3. Pressing Menu should show `fraCMD` with focus on `cmdLink`. The sequence Tab ×4, Right, Left, Left, Shift+Backtab, Up, Down checks forward wrapping, the arrow keys, backward wrapping from the first button and the vertical arrows, and the panel must still be visible at the end. Esc must then hide the panel, put focus back on the result list and leave the selection at 3.

The second half covers closing by command and the other shortcut. Shift+F10 reopens the panel. Right, Right and Return trigger `cmdMark`. Afterwards `lstFavs` should hold one entry, row 3's small icon should be 1, the panel should be hidden and focus should be on the list. The tree's current item should be top-level item 2 while `selectedIndex()` is still 3. The list index is probably 1-based against the tree's 0-based items, and I want that pairing pinned down so restoring focus doesn't quietly move the cursor.

Edge cases to watch: focus must land on `cmdLink` even if the panel was last closed from another button. Arrow keys inside the panel must not also be handled by the list underneath, or they would change the selection while the panel is open. Closing the panel with the mouse should still work as it does today.